Every second, the tick and the tray tooltip look at each daily clock's Days cell. Each time they run a case-blind text search for every weekday name, even when the cell has not changed. The same search is also written out separately in the scheduler and in the tooltip code. We want the weekdays a Days cell names to be worked out once per distinct text. The tick and tooltip should still give the same answers, with less repeated work.

Today the scheduler's ListsDay calls ContainsIgnoringCase on the Days cell for the given day's weekday name. NextFiring in the tooltip code repeats that search inside its eight-day loop, so one row can be searched up to eight times a second. CellValueCache already keeps per-row values keyed by cell text: TimeOf, and PlainOccurrence with its occurrenceKnown flag. So I'll add WeekdaysOf there. It records the text it parsed and a known flag, and it builds a seven-bit mask with bit 0 for Monday, using kWeekdayNames order, by running the same case-blind search once per name. Comparing against the stored daysText means an edited cell is parsed again. A free ListsWeekday then tests IsoWeekday(day) - 1 against the mask.

In VisitDaily I have to read the mask again after a warning box, because the clock may have been edited meanwhile. With the mask, NextFiring can return nullopt right away when no day is named. Tests should pin down several cases: a mixed-case name is found, an empty or unmatched cell gives 0, Sunday maps to bit 6, and editing the cell changes the answer on the next call.